The folder browser behaves differently in the two builds. The Windows build uses the system's shell folder dialog, which shows "Browse for Folder" and "Current Folder" in English. The Qt build has its own browser, and under a Chinese locale it translates its caption, label and buttons. The two builds should give the same folder browser. It should have the same English texts in every language, the same layout and resizing, and the same way of shortening a long current-folder path. Users then get one consistent dialog, and the layout and shortening rules are kept in one place instead of drifting apart.

Right now the Qt `FolderBrowser` sets its window title, the "Current Folder" label and the OK and Cancel buttons through `tr()`. Under a Chinese locale these come out in Chinese, and the language test lists them among the texts that must be Chinese. `PlaceControls` holds its own geometry. The margin is `kMargin` = 12. The label sits at (12, 8), the box at y 24, and the tree at y 56 with height `h - 97`. The buttons are 75×25 at `w - 169` and `w - 89`, at `h - 35`. The client size is 308×358 and the minimum outer size is 250×300. `CurrentFolderBox::ShowPath` shortens the path with a QString-based `ElideLeadingFolders` from `ui/path_elision.h`. On the Win32 side, `SystemDialogs::BrowseForFolder` calls `SHBrowseForFolderW` with `BIF_STATUSTEXT` and sets the caption in `BFFM_INITIALIZED`. We control neither that dialog's layout nor how its status line is shortened.

The root problem is that the two browsers share nothing, so they cannot be kept in step. The fix is to give Win32 its own browser and let both builds draw from one Qt-free description. That description covers the fixed English texts, the client and minimum sizes, the part positions computed from the client width and height, and the path elision. It works on `std::u16string` and `char16_t`. I will put it beside the other session texts under `relocation/session`, so the Win32 code can include it without Qt.

I considered two other routes. One is to keep `tr()` and translate the Win32 browser to match. But the Win32 dialog is English, and the decision is that these texts stay English everywhere. The other is to copy the numbers into the Win32 file, which just rebuilds the drift we already have. In Qt, a small `Fixed` helper turns a `u16string_view` into a QString, and that helper serves both the texts and the elision results. `ToRect` turns a place into a `QRect`. A place height of zero means the caller supplies the height, which lets the current-folder box keep using `sizeHint().height()`, since its height depends on the font. The tree and the buttons carry their own heights. The new `PlaceParts` has to reproduce today's positions so the Qt layout does not move. The elision measure callback converts each candidate back to a QString before `horizontalAdvance`. That costs an allocation per try, which is fine for a short path. The separator becomes `QDir::separator().unicode()`.

Edge cases for elision carry over and must behave as before. A path that fits is shown whole. Leading folders drop one at a time into "...". A drive prefix like "D:\" is kept while there is room, then only "...\item", then just the last name. A bare "/" stays "/" even at zero width.

On the Win32 side, `BrowseForFolder` shrinks to a call into the new browser with `owner_` and the initial path. The `BrowseStart`, `BrowseEvents` and `IsFolder` code goes away, along with `<shlobj.h>`. The test helpers `Answerer` and `Press` are needed by the new browser's own tests too, so they move out of the system-dialogs test into a shared dialog-answerer helper.

For tests, the language test should stop expecting Chinese for the browser and instead check that the title, label and both buttons are exactly "Browse for Folder", "Current Folder", "OK" and "Cancel" under the Chinese locale. The QString elision test leaves the Qt browser test. Its cases, probably unchanged, should come back against the shared u16string function in a test of its own. The old system-dialogs test probed the shell dialog's preselection and status line. It should now only check that the browser is owned by the window and gives back its choice, with the details covered by the browser's own tests. Whether those details are fully covered still needs a look.